When a spreadsheet cell holds a huge block of text, the reader decodes all of it and only then truncates it to the cell text limit. That wastes time and memory on a single oversized cell. The user is also never told that text was cut. Reading should stop decoding once the limit is reached, and the caller should learn that something was left out. Separately, callers need a way to check whether a start tag has an attribute with a given value under any namespace prefix.

Right now readElementText gathers every Text token of the element into one QString through text(), which decodes the whole token. The SpreadsheetML reader then truncates the result to kCellMaxText. A single text run can be up to kMaxToken bytes, so a very long cell is fully decoded and then mostly thrown away, and nothing records the cut. I want a readElementText overload that takes maxChars and reports cut. It will be built on appendText, which decodes only as many bytes as the remaining room can need. A character takes at most 10 bytes of markup, so I decode room*10+16 bytes. The cut point must not land inside a UTF-8 sequence, and for non-CDATA it must not land inside an entity reference either. CDATA is sliced raw.

When room is zero, appendText returns true only for an empty token. Otherwise it reports a cut. I'm also adding hasAttributeValue, which checks the local name with any prefix, so that office:value-type and calcext:value-type both match. On the caller side, SpreadsheetMlSheet switches to the capped read and calls noteTextCut. Tests should cover:
- a cell longer than the cap, with and without entities and multibyte characters near the boundary
- CDATA
- that cut is false at exactly the cap